In the process table's edit view, typing in the shape cell does nothing: no edit box opens, and the only way to change a bar's shape is through its dimensions. In the bar list a shape can simply be typed by number, so users expect the same here. A typed number should set the shape as the bar list does. On an empty row the new bar takes the bar above it, then the unhooked shape. An existing bar keeps its hooks. An unknown number changes nothing and records no undo step. The Insert key family should also work from the keyboard.

Today OnChar in the process edit view refuses to open an editor when the current column is CVes_ProcessTable::kColShape. The existing test pins that down: after OnChar('x') the edit box is null, "the shape is edited by its dimensions". That was a deliberate limit, but it leaves the process table behind the bar list, where a shape number is typed straight into the cell. The need is to let a typed character in the shape column start an edit box seeded with that character, so that "1" opens a box reading "1". When the edit is committed, the value has to be turned into a shape record id.

I would rather reuse the bar list's rule for applying a typed shape number than write a second one inside the process view. The two tables should agree on what a number means and on what happens to hooks. If I invent a separate path, the hooks and the "unknown number" case will drift apart. So the commit in the shape column should probably go through whatever the bar list uses, or through a shared helper, wrapped in the process table's own undo recording.

There are three edge cases, and I want one parameterised test with a case for each. The first is an empty row, row 4 appended under a hooked bar. Typing "190-001" should create a bar that first takes the bar above it, as new rows do, and then gets shape 190-1 without hooks. The second is typing the same number over row 3, a bar of test::kBent with a left hook enabled, kind 2. The bar should take shape 190-1 and keep its hook, as a bar-list bar does, and the picture shows it. The third is a number that names no shape, "999". It must leave the row with an empty CSteelRecordId and no hook. CanUndo should stay false, so no empty undo step is pushed. In every case the host should receive no message, so an unknown number is not reported as an error. To get there the test resets undo, sets the selection and current row, presses the first character with QTest::keyClick, then types the rest and ends with Return.

The old assertion that no edit box opens has to go. In its place goes the new expectation that typing '1' opens one holding "1", because the shape column is no longer an exception.

While I am in this view I also want the Insert keys pinned down from the keyboard. Plain Insert with row 3 selected, in front of bar "6" with tag 2, should insert a bar. Bar 5's text should then read "6x4", and row 3's first tag mark should become 3. The view's notice should say "已插入钢筋行：其后 1 根钢筋的料牌编号依次加 1。", with one undo step and one modifyRequested signal. Shift+Insert inserts an empty row, which moves no tag, so the notice must stay as it was. The first five line texts should then be "E:KL1", "-", "5x4", "6x4", "6x2". Ctrl+Insert, after CopyRow of row 2, should put the clipboard before the selection. That adds exactly one row, numbered "5", renumbers the following tag to 2, and undoes in a single Undo.

The one-step undo for Ctrl+Insert matters. A paste that renumbers tags could easily record the insert and the renumbering as separate steps, and one Undo has to restore the old row count. Whether the notice and the Shift and Ctrl variants already behave like this still needs a look at the key handling; the tests will tell me either way.